The main window's settings menu item does nothing today, so users have no way to open the program's settings dialog. They need it to work: open the settings dialog, and apply the accepted changes to the window's views, sound outputs and Monitoring page.

The program object owns every secondary form as a member built with the main form as parent, most of them also with the language table, and it hands them to MainForm through SetWindows. The settings dialog form is not among them. There is nothing to open from the MenuAppSetup action, and probably nothing connected to it yet. The fix follows the existing pattern. I add a TAppSetupForm member next to EditForm and FindForm, built with Workspace.LanguageTable and &MainForm, include its header, and pass it in the SetWindows list.

On the main window side I connect the action. In SetWindows I build a window shell, and only when the form pointer is non-null. The click handler also checks that the shell exists, so a null form in the list does not crash. The shell implements the settings interface: it runs the dialog, collects settings, refreshes views and monitor grids, and sets sound outputs. A test should check that the menu opens the dialog and that accepted values reach the views.